The relay packet decoder reports failures through an optional result plus an optional out-parameter holding an error enum (None, Short, Truncated). Callers such as the dev relay have to turn that enum back into text themselves, and the audio payload parser seems to follow the same move toward a result that carries its reason. The decoder should return a single result that is either the decoded packet or a refusal with a readable reason. The test for its length checks should follow, checking the reason text instead of the enum.

Today `KVRRelayPacket::decode` takes a span and a `DecodeError*`. It resets the error to None, returns nullopt with Short when the datagram is smaller than `kHeaderSize`, and returns nullopt with Truncated when `r.bytes(payloadLength)` cannot supply the announced payload. The test keeps an `ok` flag and an expected enum per case and compares both. `KVRDevRelay::handleDatagram` maps Short to "shorter than the header" and everything else to "payload length beyond its end". The wording of a failure therefore lives in the caller while the enum lives in the decoder, and the two can drift apart.

I'll have decode return `KVRParseResult<Decoded>` and refuse with those same two strings, so the reason travels with the result. I could keep the enum and add a to-string helper. But the project already has `KVRParseResult`, and the audio parser is moving to it as well, so one convention is better. The dev relay can then use `decoded.reason().c_str()` directly. That pointer is only as good as the result object it comes from, so it probably needs checking that `fault` is not used after `decoded` goes out of scope.

In the test, each case gets a single `refusal` field, which is null when the datagram should decode. The checks become: `has_value()` matches `refusal == nullptr`, and `reason()` equals the refusal text, or the empty string on success. That last part assumes a successful result reports an empty reason, which I should confirm in `KVRParseResult`. The existing cases stay the same. Empty, one byte and 33 bytes are short. A header announcing 4 bytes with no payload, and a payload missing one byte, are truncated. The exact datagram, one with a trailing byte, and an id field without a NUL all decode. Every decoded payload must still be exactly 4 bytes and never include the trailing byte.